In statements, a trade name such as "DENEME KUYUMCULUK LTD. STI." loses its tail. The parser treats the dot after "LTD" as the end of the cell, so the name comes out as "DENEME KUYUMCULUK LTD" in both the xlsx and the HTML fixtures. Company abbreviations should stay part of the name, and the expected output for both fixtures should read "LTD STI". A cut-off name is wrong and hides who made the payment.

At present the cell splitting ends a text cell whenever a dot is followed by a space. The fixture test for "xlsx, identity number column" records this behaviour in its comment. "LTD. STI." is therefore cut at "LTD", and "STI" drops out of the name in both the xlsx and the html rows. The rule was probably meant to split cells that run together in flat text. It is too coarse for abbreviations, and the same fault likely hits forms like "A.S. VKN" in the PDF path. I will make an abbreviation's dot stay inside the cell instead of ending it.

I don't want to drop the dot-space boundary altogether, because real cell breaks still rely on it. The aim is narrower: only abbreviation dots should stop ending cells. Other outputs that pass through the same cleaning will shift. The PDF fixture digest, at least for bereket-bankasi.pdf, needs recording again, and I should check the rest. The fixture test should pin "DENEME KUYUMCULUK LTD STI" for both the xlsx and the html rows. The other rows, such as "AYSE ORNEKOGLU" and "MEHMET UYDURMACI", should stay unchanged.